The accounts-receivable window cannot print the list of rows it is showing. Its "Lista Simplificada..." entry needs to print exactly the filtered rows through the report engine. The shared account-window description should let each window say which printed list it uses, or that it has none.

JanelaContas describes an account window through data and callbacks: the query expressions, the party-name label, whether the documents menu exists, and the functions that add, add in instalments or edit. Nothing in it says which printed list matches the window. Because of that, the generic window probably cannot offer "Lista Simplificada..." for the rows on screen. I'll add an optional financas::ListaFinanceira, with an empty value meaning the menu entry is disabled. For that I include ImpressaoFinanceira.h here. The receivable window sets ContasReceber, and any window without a list simply leaves the field empty.

I won't put a std::function printing callback in the struct the way editar does. The report engine lives beside the finance code, not under it, and the program's startup registers a single printer through definirImpressaoDeLista that switches on the list kind. A plain enum keeps the description declarative and avoids wiring the same dispatcher into every window.

The window code that builds the menu still needs a look. It should pass the current SQL and filter values to the registered printer and disable the entry when listaImpressa is empty. A test should check both cases: an empty list leaves the entry disabled, and ContasReceber reaches imprimirContasReceber with the filter's query.